A nerok recording today does not say which language the game was played in. If a game played in English is replayed by someone whose nerok starts in German, or the other way round, the texts come out different from what the player saw. A replay can also use an English catalog that differs from the one used while recording, and nobody notices. Recordings should name their language, and name the English catalog the texts came from. A replay should speak the recorded language and warn when it cannot, or when the catalog differs. Older recordings must still replay.

Right now the header names the format and its version, then the seed, and in version 3 there may be a line "resumed" after it. Nothing in it says which language the game was in. kRecordingVersion is 3. The writer picks the oldest version that can hold the game: version 3 only for a resumed game, version 2 (kFreshStartVersion) otherwise, so older nerok could still read fresh games. RecordingWriter takes the path, the seed and a resumed flag, and builds the header from those.

If I keep writing version 2 whenever possible, the language can never go in, because version 2 has no place for it. Every game needs its language recorded, so I will always write version 4. The comment that the writer picks the oldest fitting version has to change to match. kFreshStartVersion stays 2, but its meaning narrows to the default version of a Recording built in code. I will add kLanguageVersion = 4 as the first version that carries the language. In version 4 the line "language <code>" must be present. For English a "catalog <fingerprint>" line follows, holding the MessageCatalog fingerprint, so a replay can notice that its English texts come from a different catalog.

The header now holds more fields, so passing each one into recordingHeader and RecordingWriter one by one would get long. I will add recordingHeader(const Recording&), which writes whatever the recording's version supports. RecordingWriter will take a Recording head, filled in by a helper that reads the current language and fingerprint. I keep the old recordingHeader(seed, version, resumed) for headers that have only a seed. Recording gets two fields, language and catalog, both empty when absent.

In the parser, the language code is only checked for its form, not whether this nerok has it. That way a language this nerok lacks can be reported by name instead of being rejected as nonsense. The replay can then fall back to German and give a warning. "resumed", "language" and "catalog" are head lines. Each may appear once, in any order, but only before the first key, load or save line, and not in recordings older than version 4, except "resumed", which is allowed from version 3 on. That means the resumed check can no longer test for empty keys and files; it has to use a flag that records when the body has started. A version 4 recording without a language line is an error. I will check that when the body begins, and again at the end of the file, so a recording with only a head is caught too. Older recordings have no language line and keep replaying in whatever language the replay was started in.

Tests should cover these cases. A version 4 header must round-trip through recordingHeader and parseRecording, with and without a catalog line. A version 4 recording with no language line must be rejected, as must a language line in version 3, a repeated language line, a language line placed after a key, and a code containing characters outside the allowed set or longer than the limit. An unknown but well-formed code must be accepted. Version 2 and version 3 recordings must still parse with an empty language. The writer must now write version 4 even for a fresh game.